The processor's message handlers each pull the "json" binary attribute out of an incoming IMessage through a private helper in their own file. The state code beside it keeps its own private loop for reading a host stream. The controller side will need the same two readings as the page and the host begin talking to both components, so two copies of each rule are about to exist. I want one shared way to read a message's JSON bytes and one to read stream bytes, with the same limits everywhere. That way processor and controller cannot drift apart on what they accept.

Right now `jsonPayload` sits in an anonymous namespace in this file. It asks the message for its attribute list and reads the binary attribute "json" with `getBinary`. It returns false when the list is missing, when the call does not return `kResultOk`, or when the data pointer is null. Otherwise it fills a `std::string_view` over the bytes. The handlers `onPresetLoaded`, `onLoadRuntimeBank`, `onPadOverrides` and `onCcMap` all depend on it. In the state file, `readStateBytes` reads 4096-byte pieces up to a 16 MiB limit. Neither helper can be reached from outside its file. So the controller would have to copy them, and the copies could disagree on edge cases like a null pointer with a nonzero size.

I plan to move the attribute reading into a shared helper named `readJsonAttribute` and call it from all four handlers. Its contract has to be exactly the old one. A missing attribute list, a failed `getBinary` or null data returns false. A present attribute with size zero still counts as true with an empty view, which `onPresetLoaded` turns into an empty `presetId_`. The view only borrows the message's memory, so each handler must copy or parse it before returning, and they already do. The stream loop moves the same way, into a shared `readStreamBytes`. I am not adding a more generic "read any attribute" helper, because every message here only uses "json". `splitLoadRequest` stays local because only the runtime-bank handler uses it. I still need to check that the header declaring `readJsonAttribute` is included here and that the controller uses it too.

Tests should cover behaviour across the whole connection, not the helper alone. A CC map set from the page should show up in the processor's saved state. A restored component state should leave processor and controller agreeing on parameters. A parameter set from the page should be audible in the next processed block.